The benchmark's in-process line gives a single "decode" median that covers reading the image files and building the text together. With the reader and the text side both being reworked for speed, I cannot tell which part the time goes to, or whether a change to the reader alone helped. I want the benchmark to time reading on its own as well. The combined decode figure should stay, labelled clearly as read plus text, so it can still be compared with earlier runs.

Right now main times two things in process with Median_Ms over Runs. The first is a decode lambda that calls image::Read_Image_Files on paths.Bin_Folder and then checks that image::Image_Text on the result is not empty. The second is the diff against the sent pair, and then it prints decode and diff medians. Reading cannot be separated from text rendering in these numbers. The reader's BACnet name extraction now slices a span and finds the terminating zero, and the diff now merges sorted vectors instead of maps, so I need to see the read step by itself.

I'll add one more Median_Ms ahead of the decode one whose lambda only calls Read_Image_Files and returns image.has_value(), the same bool-returning shape the other lambdas use. I could get the text cost by subtracting, but both are medians of separate runs, so a difference of medians is not a clean measure. Printing read and the combined figure side by side is more honest. I'm keeping the decode lambda unchanged so its number stays comparable with past output, and rewording the printf so the label says it includes reading and text. How Median_Ms treats a false result for a failed read probably matches the existing lambdas, but it still needs a look. The process timings for decode and diff keep the same calls and only get reflowed. To check, run the benchmark once and confirm the new line prints three medians in order, with read not above decode.